The overview chart's thinned history loses the oldest stretch of its ten-minute window: it skips any bucket the window only partly covers, so it shows at most 199 points and starts a few seconds late. The chart should show every bucket within ten minutes of the newest sample.

Today `thin` counts buckets rather than time. It takes the bucket index of the newest point and sets the oldest kept bucket to `newest - buckets + 1`. It skips anything older and stops at the still-filling newest bucket, so at most `buckets - 1` samples survive. With one sample a second from 3000 to 3698 s, 600 s and 200 buckets, the first shown sample is 3101 and there are 199 of them, although 3098 lies exactly 600 s before the newest. I will cut by time instead. I take the newest sample's seconds and skip every point more than `window` seconds older. Because the comparison is strict, a point exactly `window` old is kept. The first kept bucket can then be partial, and its last in-window sample is shown.

This gives up the guarantee that the shown history changes only when a bucket completes, at both ends at once. So the test that pins that behaviour goes, along with its `<cmath>` include. The doc comment on `thin` and the overview history header need rewording. The remaining test should pin 200 samples, front at 3098, back at 3695, and a steady 3-second step.